Record descriptions currently return a bare std::tuple of field descriptors from Fields() and HeadFields(). Every consumer then needs std::apply and <tuple>, and nothing in the type says "this is a field list". That makes the record headers noisier and lets any tuple pass as a field table. I'd like field lists to be a named table type from the fields header, and users can write FieldTable{...} directly. Walking the fields should not need std::apply. Behaviour must not change: same fields, same order, same options and converters.

Today each record's static constexpr Fields() (and HeadFields() on the two-part responses) builds a std::tuple out of QV_FIELD / QV_FIELD_KEY descriptors, sometimes chained with .When(...) or .Using(...). Consumers, such as the PrefillAll and CheckSizes helpers in the tests, unpack it with std::apply and a fold over f.member and f.columns. So every response header includes <tuple>, and the parser code is probably coupled to tuple mechanics too.

I'm introducing a small aggregate-like FieldTable in fields.h. It is constructed by brace-init with CTAD over the descriptors, exactly where std::tuple{...} sat, and it exposes an Apply member that forwards all descriptors to a callable. I prefer this over a type alias to std::tuple. An alias would not remove the std::apply calls, and it would not stop arbitrary tuples from being accepted. The deduction guide must keep each descriptor's type exactly, including those carrying When/Using, and the table must stay usable in constant expressions, since Fields() is constexpr.

The mechanical part is broad. Every response header switches to FieldTable and drops <tuple> where nothing else uses it. Test code outside the quorvell namespace spells it quorvell::FieldTable. The internal parser's std::apply uses probably need to become .Apply and still need a look. The tests in this file cover renamed keys, Using converters, nested list columns and When options. They should keep passing unchanged, which pins down that order, keys and option masks survive the switch. Single-field tables like WithLists must still deduce correctly.